Log queries over a block range (eth_getLogs style) need to be cheaper. Today they probably look at each height on its own, taking the application lock for every block and reading every block, even ones whose logs bloom already shows they cannot match the filter. On a long range this is slow, and it competes with block finalization for the lock. What I want is a range query that skips blocks the bloom rules out, takes the lock rarely and never holds it long, and still returns logs that were moved to the key-value store. A range ending at the largest 64-bit height must also work.

The app already has single-item readers like RPC_GetTx and RPC_GetTxWithLogs. Each takes `mu_`, and the last one reads logs back from the index store. A range query built on these, or on a per-block walk like forEachBlockLog, probably pays one lock per height. It also walks every transaction's logs with no bloom check. Blocks carry a `LogsBloom`, and receipts are immutable once indexed, so most of that work can be dropped or moved outside the lock.

I'll add one app call that examines up to `maxBlocks` heights under a single hold of `mu_`. For each height it finds the block in `index_.blockInfo`. It skips blocks that are missing, null, or have no transactions. It also skips any block whose bloom the caller's `mayMatch` rejects. A block with an all-zero bloom is one loaded from the persisted index, so it is kept rather than treated as "no logs". For each block that remains it copies out the height, the display hash (the EVM hash, or else the CometBFT hash), and shared pointers to the receipts in block order. Filtering the individual logs, and reading logs from the store, happen after the lock is released. A second call returns the receipt with stored logs merged back in. It only does this when logs were actually moved: memory logs off, receipts and logs stored, the store open, and the receipt marked `LogsTruncated`. It recomputes the bloom and clears the flag. It does not take the lock. The RPC side then loops, with a per-lock batch size and a bloom test built from the filter's addresses and topic sets.

The cursor needs care. `next` starts empty when `from > to`. The end of the range is detected by `height == to`, never by stepping past it, so a `to` of the largest 64-bit value cannot overflow. The index is keyed by `int64`, so heights above the `int64` maximum stop the walk. When a stored receipt has no logs, the original receipt is returned unchanged. `finalityCheckLocked` runs once per hold, which is probably how the other RPC readers use it, but I should confirm that.

Tests should check several things. A range larger than one batch returns every matching log in order. Blocks rejected by the bloom contribute nothing. Persisted blocks with zero blooms are still scanned. `next` resumes exactly where the batch stopped and is nullopt at the end. A range with `from > to` yields nothing. A range ending at the 64-bit maximum terminates. Truncated logs come back complete from the store.